Pressing the tray's pin button or pin key on a capture whose picture can no longer be read does nothing visible. The capture just stays unpinned with no explanation. The tray should show a short notice beside that capture saying it couldn't be pinned, so the user knows why.

Today both the button path in TrayInteractions::performAction and the key path in TrayStateMachine::handleKeyDown call m_neighbours.pinning->pin(*selected) and m_neighbours.pinning->pin(*item) respectively when pinning is set. Both ignore whether the pin succeeded, so a capture with an unreadable picture fails silently. pin() evidently reports success, so I can branch on that result. On failure I want TrayState::showNotice with the item's id. That lets the existing per-item notice machinery show the message.

I'll put the pin-or-notice logic in one free function that both paths call, rather than duplicating it in two places. The catch is that TrayInteractions holds a const TrayState*, and showNotice mutates state. So the constructor parameter and member must become non-const, and callers that pass a const pointer probably need a look. Edge cases to handle: no pinning neighbour means nothing happens, and a null state means no notice. A test should cover that a failed pin shows the notice on that item, and that a successful pin shows none.